Book search keeps stored search text made under the previous extraction and folding rules. Now that those rules change (CSS escapes, table content moved by the HTML parser, circled and squared characters, Ukrainian ghe), old stored files would still give the old, wrong answers. They must be rebuilt.

Each stored search text file begins with a header line that names the rules it was made with and whether the text is complete. Per the comment, a file with any other header is made again. Right now both `kCompleteHeader` and `kPartialHeader` say version 3. The extraction now marks a document incomplete when the HTML parser would move text or non-table elements in front of a table. `fold` can also report whether its folding is known to agree with the engine, and new cases are covered in the tests. A version-3 file says nothing about any of this. It would be read as trusted, so a search could find "river" hidden by an escaped selector, or call a reordered table complete.

The simplest fix is to bump the number in both headers to 4. That uses the rebuild path that already exists, with no migration or per-rule flag. Both headers have to move together, or a stale partial file would slip through. A test should put a version-3 file in place and check that it is ignored and written again. The benchmark now deletes the searchtext directory before each term, so every first pass does real extraction.